The demo fleet starts its own icons HTTP server on a free port whenever no server is passed in. The program never finds icons there, because it looks for them under the map page's URL. The demo fleet should serve icons only through the map server it is given, and serve none otherwise.

Today `DemoFleet::attach` takes `iconsServer` and falls back to `new HttpTestServer(this)` when it is null. It keeps that server in `m_http` and exposes its root through `iconsBaseUrl()`. The fallback server sits on its own port, so an icon URL built from it never matches "Map/Url". It is a second server that nothing relies on. The program now downloads icons itself after each log-in through the icons download manager, which is probably keyed on the map server's address. So the fleet should just place files under "icons/" of the map server it is handed.

I am renaming the parameter to `http`, dropping `m_http` and `iconsBaseUrl()`, and guarding the serve loop with `http &&`. Any caller of `iconsBaseUrl()` still needs a look and will have to go. A test should pin down that with a map server, `/icons/1.png` through `/icons/4.png` are served there as image/png. It should also check that passing no server neither crashes nor spins up any server.